Map labels are drawn one feature at a time, wherever each lands. They overlap one another, run past the map's frame, and can sit on top of other page elements. Labels should stay inside the map rectangle, stay clear of given areas such as a legend or title, and not collide with each other.

Right now DrawMap takes a rectangle, a dpi and an optional extent. Labels come from a per-layer draw_labels that walks a cursor and draws text at each feature's label point. Point labels are offset beside the marker. Nothing is checked against the frame or against other labels. I want placement done once for all the map's layers, with every candidate gathered first and then placed together, so priority and collisions are judged across layers. That needs the frame in pixels. It also needs a set of boxes to avoid, so I add a keepClear parameter: a vector of PixelBox in device pixels, defaulting to empty so existing callers still compile.

PixelBox only needs a forward declaration in this header. The header does need <vector>. The layout drawing code that calls DrawMap probably has to pass the boxes of other page elements, and I still need to check how it does that. Text is measured at a fixed resolution, so placements match across outputs. The reference pages need renewing. Tests should check that labels stay inside the frame, avoid the keepClear boxes, and do not overlap each other.